The ratings board (the grid of per-theme, per-game result cells) is currently owned by the program module, next to the ratings data and game logic, even though it is a screen opened from the main menu. That ties a window to the module's lifetime and mixes interface with bookkeeping. The board should belong to the menu screen that shows it. The module keeps the ratings themselves and result recording. Behaviour must not change: start-up loading, empty cells on first run, the unreadable notice, and round-tripping saved cells.

Today the tests reach the board through w.module.form12, so the module owns the board form together with ratings, RecordResult and the unreadable-store handling. After Start the board is built and filled from the stored ratings. It stays hidden, shows "1"/"0" captions for the current version's keys and ignores other versions' data. It gives empty captions on a first run and shows lUnreadable when the store cannot be read. The problem is ownership. The board is a menu window, but it sits on the module, which should hold only data and game rules.

I will move form12 onto the menu form and have the fixture reach it through its menu handle. I will not add a second pointer on the module that aliases the menu's board, even though that would be the smallest edit. Two owners of one window is what this change is meant to remove. Ratings stays on the module, and so does RecordResult. The tests keep calling w.module.ratings.Set and w.module.RecordResult, so the module still needs a path to refresh or mark the board. That is probably through the menu, or by the menu reading the ratings when it shows or refreshes the board. I still need to check every other caller of module.form12 in the project and repoint it.

The tests should show that nothing the player sees changes. After Start, menu->form12 exists and is not visible. Its cells match the stored values for this version only. All cells are empty when nothing is stored. The unreadable label is visible, with the unreadable store not written over until it can be read. Values set through ratings, including empty ones, round-trip onto the menu's board, and invalid ones show as empty.